A token refresh can report success before the rotated tokens reach the token store. The service invalidates the old refresh token on every refresh, so a process killed in that window starts signed out. A refresh should finish only once the new tokens are saved. Separately, an answer whose head is cut off mid-line (libcurl takes it for a complete body-less reply) must count as a passing network failure that keeps the session, like the other transient failures. Both need tests in the session suite.

The session suite already checks that passing refresh failures keep the session. `passingRefreshFailuresKeepTheSession` replays 503, 500, 408, 429, an empty raw reply, and `cutInBody()` through a handler. The comment on `cutInBody()` says a cut inside the head looks like a complete, bodyless answer to the URL loading layer, which is why the test only cuts inside the body. That gap matters. libcurl accepts "HTTP/1.1 200 OK" plus a half-written header line as a whole 200 with no body. The session would then probably read it as a malformed token answer and might end the session. The exchange layer should call it "The network connection was lost.", a network error. Once it does, the session suite should include that raw reply in the passing list. The note on `cutInBody()` then no longer applies and should go.

The bigger problem is ordering. I have not confirmed exactly where `refresh` returns relative to `save`, so that still needs a look. The risk is that the task resolves with new `Tokens` while the save is still running or only queued. The server has already rotated the refresh token away. A crash in that window leaves only the revoked token on disk, and the next start is signed out. The fix is to await the save before the refresh task completes, so that finishing the refresh means the tokens are durable.

To test this I need a store whose save I can hold open. A `HeldStore` wrapping `InMemoryTokenStore` fits. Its `save` bumps an atomic `saving` counter, blocks on a `QSemaphore` gate, then forwards to the inner store. This only works if saves happen off the calling thread; otherwise blocking the gate would freeze `spinUntil`. The counter is atomic for the same reason.

The test refreshes with `f.now = 1000` and enqueues `tokenReply("access-1")`. It starts `refresh` through a small coroutine that writes the result into an optional. It waits until `saving` reaches 1, then checks that the optional stays empty for 300ms while the gate is shut. After one release, the refresh must complete. The refresh token must be "refresh-access-1" and the store must hold exactly the returned tokens.

One edge case is teardown. The session probably waits for pending saves when it is destroyed, so a failed assertion with the gate shut would hang. A `qScopeGuard` declared after the fixture fixes this. It is destroyed first and releases the gate generously before the session goes away. The 300ms negative wait is a bound, not proof, but a refresh that completed before the save would show up almost at once.

Beyond this suite, the HTTP exchange tests should pin the cut head as a network error. That way the session test relies on a classified failure, not on luck in parsing. The session code also needs to be checked for other paths that produce tokens and return before saving, such as code exchange at sign-in.